The HTTP front benchmark always runs every row: the request-rate rows with and without keep-alive, the single-client latency rows, and finally the 64 MB bulk download. When I am chasing the bulk throughput gap between the front and privoxy, that is slow. It also gives me only the aggregated ratio at the very end. I want a way to run just the download comparison, see each pair's figures as soon as that pair finishes, and get each download's start and end times on the monotonic clock. That way I can line individual downloads up against a scheduler trace recorded alongside.

Right now `run` goes through the two keep-alive settings measuring requests per second and CPU. It then runs `pairs` rounds of `latencies` for the median and 99th percentile rows, and only then loops `measurePair` over `bulkMegabytesPerSecond`, feeding a `Pairs` and emitting one `ratioRow`. `bulkMegabytesPerSecond` takes `Clock::now()` at the start and again inline when it computes the rate, so the endpoints are never kept anywhere. Nothing is printed until the table row, so a slow or odd pair gets lost inside the summary.

I'll add a `bulk-only` flag, read with `bench::flag` the same way the other options are probably read, and document it in the usage comment at the top. When it is set, the keep-alive loop skips each iteration with a `continue`. The latency loop gets `!bulkOnly` folded into its condition, and the two `differenceRow` calls go inside an `if`, so no empty latency rows show up. I considered splitting the bulk part into its own function called early. Guarding the existing loops changes less and keeps the normal path exactly as it is. The bulk loop still runs in full and still ends with the usual `ratioRow`.

For the timestamps, `bulkMegabytesPerSecond` is handed straight to `measurePair` as a callable that takes a port. Giving it a second parameter would mean wrapping it in a lambda and threading the flag through. A file-level `showEachDownload` bool, set once from the flag, is simpler for a benchmark binary. I'll capture `end` once and use it for both the rate and the printout, so the two agree exactly. The print goes to stderr and labels the download as "the front" when the port equals `kFrontPort`, otherwise "privoxy". It uses `time_since_epoch` on `Clock`. That is only monotonic if `Clock` is a steady clock, which I should confirm before the message claims "monotonic" for a trace comparison.

Per-pair output goes to stdout: the pair number, both MB/s figures, and the front-over-privoxy ratio, followed by an `fflush` so it appears live even when piped. A failed download still returns through `failed()` before the pair is printed, so the ratio never divides an empty optional. Timestamps are printed only for successful downloads. A failed connect or request returns before `end` is taken, which is fine.

To check it, I'll run with `--bulk-only` and confirm that only the bulk row appears in the table, that there are `pairs` "pair N" lines, and two stderr lines per pair whose ranges don't overlap, since the turns run one after the other. A run without the flag should print exactly what it did before, with no timestamp lines.